The status bar learns whether the device answered from a process-wide singleton that any exchange anywhere reports into, so it reflects whatever happened to talk last. It should show what the record dialog's own device link hears, so that the shown state clearly belongs to that link.

Right now the CFrameStatus constructor connects to LinkActivity::Instance() and turns its Answered and NoAnswer signals into Heard calls. DeviceExchange reports into that singleton too, from OnLineLost and probably elsewhere. The exchange is getting its own Answered and NoAnswer signals, and a DeviceLink presumably forwards them. So the status bar should subscribe to a specific link, not the global one. I am moving the two connections out of the constructor into a Watch(const DeviceLink&) method and swapping the include for link/device_link.h. The lambdas stay as they are, so a NoAnswer still carries its reason through to Heard.

The constructor no longer knows about any link. The main frame still needs a look so it calls Watch with the record dialog's Link(), or nothing will reach the status bar. The tests now emit Answered and NoAnswer straight on frame.RecordDlg().Link(). They should pin down that "有应答" and "无应答 … (超时)" still show up, and that news about another device leaves the current one unchanged.